When a report is closed and the final commit fails, the user sees only the SQLite error text. Nothing says whether the session's marks and comments are lost, or whether they can still be recovered. Closing should say plainly that the work was not saved and why. It should also say whether the unsaved operations were kept for the next opening or could not be kept either. Work must never vanish silently.

Today `CommitMainConnection` runs `kCommitSql` directly through `ExecStatements`. On an exception it shows `ExceptionText` and returns false, and `CloseReport` ignores that result. The commit now has to go through the same path the Save button uses, `SaveUserWork`, which takes an optional reason out-parameter. That way closing and saving agree on what "committed" means and share the retry/replay handling. When it fails, I build the message from `Lang::MsgCloseNotSaved` and `Lang::MsgReason` plus the reason. If `UnsavedOperations()` is non-empty, I force `FlushRecoveryLog` right now rather than trust the timer, because the connection is about to go away. I then append either `MsgCloseLogKept` or `MsgCloseLogLost` with the log's own error. With no pending operations there is nothing to keep, so that sentence is left out. A read-only report or a null `m_db` probably should not reach the failure branch: `!m_db` still returns true, and how `SaveUserWork` treats read-only needs a look.

`CloseReport` must pass the outcome to `CloseUserWork(committed)`. A successful close can then drop the recovery log and release the report lock, while a failed one keeps the log for `OfferRecovery` at the next open. That needs the new includes for the transaction, recovery log, lock and language constants. Tests should check three cases after a commit failure such as a full disk: the close message names the reason, the log file survives and is offered on reopen, and a log-write failure is reported as lost.